Each report file is identified by a bare integer slot (mixture 8, genotypes 3, populations 2, and so on). Every source file declares its own private constants for these numbers and passes the matching file extension by hand to the open call. The run setup indexes the written-report flags with literal numbers. Because the numbers, extensions and flags are kept in several places, they can quietly disagree. I want one shared, named definition of each report, so that opening, closing and flagging a report cannot pick the wrong slot or extension.

In this file, the condensed-mixture report and the genotype/population probability reports rely on private constants: kMixtureSlot = 8, kGenotypeSlot = 3 and kPopulationSlot = 2. Each call to OpenReport also takes an extension string: ".cmx" for the mixture report, and ".gen" or ".pop" chosen by the genotypes flag. The baseline frequencies report and the estimation code keep their own copies of slot numbers. The flag setup in LoadOnlyFlags writes f[0]..f[9] by index. Hundred-percent and leave-one-out reports go through a separate evaluation-file helper with their own extensions. Nothing ties a slot to its extension, so a mismatch would only show up as a file written to the wrong name.

I plan to make the report identity a single named set shared across the code, in a reports header. OpenReport will take that identity and look up the extension itself. Prtmix will use Report::kMixture for open, unit lookup and close. Prtgen will choose between Report::kGenotypes and Report::kPopulations and stop passing an extension. The alternative is to keep the per-file constants and just check them by hand, but that leaves the duplication that causes the problem. Folding the evaluation reports into the same scheme removes the second open/close path.

Other code has to follow. OpenReport's signature loses the extension parameter, and the open and close calls in the other report files need updating. LoadOnlyFlags will index by name and gain flags for the hundred-percent and leave-one-out reports. The tables array probably shrinks, since leave-one-out now has a report flag, and the kTableCount value and its consumers still need a look. A test should pin down that each named report opens the same file extension as before: .cmx, .gen, .pop, .bsl, .itr, .hps and .loo.